PluginStore currently carries the whole bundle-size walk. It has two static members for it: one measures a single bundle folder, and one measures every item's bundle, reporting progress and honouring a stop. Callers such as tests and the disk-usage benchmark reach this walk through the store class, even though it uses no store state. The store should stay focused on holding and publishing sizes. Measuring should be a standalone facility that tests, benchmarks and the store can all call directly. Its behaviour must not change: links are never followed, progress is reported every 25th item, and a stop is obeyed between entries.

Right now PluginStore.cpp defines two statics, PluginStore::bundleSize and PluginStore::measureSizes. bundleSize refuses any path that does not encode exactly and returns 0 for it. Otherwise it walks the folder stack with RawFileSystem::Directory in noFollow mode, calls fstatat with AT_SYMLINK_NOFOLLOW on each entry, and adds up st_size with addBytes. It checks the stop both between folders and between entries. measureSizes resolves each item's diskPath and counts 0 where that is refused. It breaks before inserting if the stop is set, and reports i / count when i % progressEvery == 0, with progressEvery being 25. None of this touches store members. Keeping it there is the only reason this file includes FileOperations.h, RawFileSystem.h, QFile, fcntl, sys/stat, string and vector.

I plan to move both functions into their own unit, Model/Store/BundleSizes, as free functions named bundleSize and measureSizes. Their signatures and default arguments stay the same, along with the comments from the header. A first thought is to leave them as public statics and only tidy things up. That keeps the walk tied to the class, though, and tests and the benchmark would keep writing PluginStore::. Free functions say more plainly that measuring is independent of the store. The store still needs them for its background measurement, so this file includes the new header, and the includes that only the walk used can go, along with the progressEvery constant. The sum helper stays because totals still use it. I should check whether the store's other code still needs anything from FileOperations.h beyond what BundleSizes.h pulls in. diskPath, encodesExactly and addBytes now have to be reachable from the new file.

Edge cases have to carry over exactly. A link to a bundle and a missing path both measure 0, and so do a plain file and an empty folder. A name that is not UTF-8 reads 0 rather than reading its decoy. An already-stopped stop gives 0. A stop set partway through returns what was measured before it, and the bundle that was interrupted is left out.

In the PluginStore header I drop the two declarations and leave stopMeasuring and maxSizeSnapshots as they are. The tests in the Sizes and Apply suites and the benchmark switch to the free names and include BundleSizes.h. The benchmark's local helper that was called measureSizes would now clash with the free function, so I rename it to measuredTotal. The existing tests already pin the behaviour: progress at 0, 25/60 and 50/60 for 60 items, the stop cases, and link handling. They should pass unchanged, apart from the names.